The forms are laid out in fixed twip-based sizes. Their text, though, takes whatever font the desktop supplies. That font may be the platform theme's font at start, or a font a settings tool applies later. With a large or wide desktop font, captions get clipped. This hits the main window's toolbar buttons, the query bar labels and the status bar panels, as well as the child forms. The forms should keep the point-sized fonts they were designed with, so every caption fits whatever the desktop font is.

In the main window, the toolbar and the query strip inherit the application font. The status panels build a QFont from "楷体_GB2312" at 9 points, and point sizes scale with the screen's DPI. So both the family and the size can come from the desktop. The toolbar height and the strip are fixed in twips through twipsToPixels, so wider text just gets cut off. The cause is that the layout is pinned in pixels while the text is not.

I will use the Fonts.h helpers. formFont turns points into a pixel size at 96 dpi. useFormFont sets 宋体 9 on a widget, and I call it on Toolbar1 and on the query strip. Calling it directly on the widget, rather than relying on the application font, should also cover a font set later from the event loop. A widget's explicitly set font is not overwritten when QApplication::setFont changes. The status panel font switches to formFont. Even 宋体 can fall back through substitution to a slightly wider face. So after the query labels are placed I call fitCaptions on the strip, which narrows the stretch in steps of 5, stopping at 75, until each caption fits its contents rect. Word-wrapped and empty labels are skipped. Changing the geometry instead would break the fixed layout.

The other forms (Form1, Form5, RecordView) need the same treatment, and their title fonts go through formFont too. The test should open every window under several desktop fonts, some set at start and some later. It then asserts that no label, push button or text-under-icon tool button needs more width than it has.